The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, access specifiers sit flush left, one helper's body is written on a single line, and an include list is out of order. Wrapping of long argument lists and brace-initialized case tables also varies from file to file. I want every test file to match the project's formatter output exactly, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour and expected strings must stay exactly as they are.

The CLI test file has three problems. The `protected:` label in `CliTest` sits at column zero. The case table in `ParseColorCount` is aligned under the opening brace after `for (const Case& c :`, which pushes entries out to the right. Some `expectRun` calls are wrapped in ways the formatter would not choose: one puts a long message string past the limit, and another ends a literal concatenation with `+ BANNER` on the same line. The other test files have the same kinds of drift: an `#include <fcntl.h>` placed between `<cstdio>` and `<cstdlib>`, a one-line `usageText()` body, and `posix_spawn_file_actions_addopen` and `sscanf` calls that overflow the line. Nothing here is a bug. It is only noise that makes later changes harder to read.

I will run the formatter over all the test sources rather than fix the lines by hand. Hand edits would likely miss cases and drift again. The formatter's output is the reference I want the files to match, so I accept its choices even where they look slightly odd. One example is the `+` staying at the end of a line with `BANNER` indented under it. Another is the `for` range initializer moving to its own line, followed by the brace list.

The content must not change. In the re-flowed case tables, every `Case` and `SuiteCase` entry has to survive in the same order with the same values. The `"99999999999999999999"` entries with `INT_MAX`/`INT_MIN`, the `"0x10"` → 0 case, and the BMP suite triples must all stay intact. Moving `BANNER` onto its own line after the adjacent string literals in the bitmap inspection message must not alter the concatenated text. The include reorder moves `<fcntl.h>` after `<cstdlib>`. That should be harmless because these system headers probably do not depend on each other's order, but I will confirm the file still builds.

To verify, I will build and run the whole test suite and expect the same results as before. No assertion or expected message should differ. I will also run the formatter in check mode over the test directory and expect no further changes, so the files are now stable under the project's style.